Vantora restores the named timers it kept when it was killed or crashed, opening a window for each one at start-up. The start-up benchmark does not cover this. It only times Vantora against the floor program with nothing kept, so a slow restore of many timers would go unnoticed. I want an opt-in `--kept-timers N` mode. It should time Vantora starting with N kept named timers until the main window and every timer window are painted, and compare that with Vantora starting with none kept. The mode fails when the ratio of medians exceeds a set target.

Today the benchmark starts a program, waits for its main window to become visible and painted, then posts WM_CLOSE. If the program has not exited within the close timeout, it terminates it. It compares Vantora with the floor program. Because each run closes normally and no timers exist beforehand, the kept-timers path at start-up is never exercised. Timers kept from a killed run probably live under `Software\Brisko Inc.\Vantora\Timers`. A benchmark that never has anything in that key cannot measure restoring from it.

To get a realistic key, I let the program write it itself instead of forging registry values. I clear the key and start one Vantora with `--name "Timer 1" 1:00:00`, waiting for input idle. For each remaining timer I run a launch with its name to the end and require exit code 0, since such a launch probably hands its timer to the running copy. I then poll until that process shows N visible, painted timer windows, bounded by the existing 30 s timeout, and terminate it. Terminating rather than closing matters: a crash is what leaves the timers kept, whereas a normal close might clear them. For the same reason, the measured runs also have to be killed once painted. The run with timers keeps what it restored, and the run without them is killed the same way so the two sides end alike. I give StartOnce an expected timer-window count and a kill flag, defaulting to 0 and false, so the existing floor comparison behaves exactly as before.

"Painted" for the kept run has to include the timer windows. I find them by enumerating top-level windows owned by the process that are visible and have an IDC_TIMERWND_DISPLAY child. Counting all of them with IsPainted and requiring both visible and painted to equal N means a run does not end while one window is still pending. When the expected count is 0 the check passes immediately.

The runs alternate: one with timers, then one with the key moved aside, then the key moved back. This keeps drift in machine load from favouring one side. For the move, I delete the destination, copy the tree with RegCopyTreeW, then delete the source. RegDeleteTreeW with a subkey path removes the key itself as well, so the RegDeleteKeyW after it finds nothing left to drop. If the source cannot be opened, the move just clears the destination. After the runs I remove the timers key entirely so the bench leaves no timers behind. If making the timers fails, or either run fails to come up within the timeout, I report which side failed and return 2 without a verdict.

For argument parsing, I move the quoting of the Vantora path above the dispatch. I scan from argv[2] for `--kept-timers` followed by a positive number. Because atoi of the flag text is 0, the run count falls back to 11 when the flag comes second. The usage line gains the flag. The target for the with/without ratio of median painted times is 1.3, looser than the 1.15 of the floor comparison.

To check it, I want to see that a kept run really waits for N windows and does not stop at the main window. The baseline run should show no timer windows. The kept set must still be present for the next pair, so killing the runs must not consume it. A failed timer launch must end in return 2 rather than a skewed ratio.